In the result windows, when someone types a different pulmonologist's name over the one already shown, the old code is still saved. The result then credits the wrong doctor. Save and Print should record the doctor whose name is in the box. A name that matches no doctor should stop the save.

Today each result window keeps a bare code, m_pulmonologistCode. It is set only when stored values load, and results::showDoctor then shows that code's name. The guard in FifteenValueWindow::guardPassed checks only that the box text is not missing, and fifteenToSave writes m_pulmonologistCode. Editing the box therefore never touches the code, so the name shown and the code saved can drift apart. The doctor code has the same problem. I'm replacing the string with a resultlayouts::DoctorChoice that keeps the code together with the text shown when it was chosen. The guard will also require pulmonologistChosen(), and that call is what reconciles the two.

pulmonologistChosen() treats the choice as valid when the box still names the chosen doctor. A cleared box resets the choice. Anything else has to resolve through a lookup, and if the lookup fails the guard fails. A stored code that the code search doesn't know is kept as loaded rather than dropped. Here I need to save m_pulmonologist.code and require pulmonologistChosen() in the guard. frmResultVer1, PNLVZ and Peak get the same change. Tests should cover three cases: a retyped name saves the new doctor's code, an unknown name blocks the save, and an unchanged unknown code survives a save.